Converting a large TIFF to PDF today fails with a "page too large" error whenever the page has too many pixels, even though the conversion never needs the whole decoded page at once. Big colour scans and drawings should convert, with memory following a band of rows rather than the full page. The rework must not change how pages look: every TIFF Orientation value (1 to 8) has to keep turning and mirroring the page correctly in the PDF that `tiff2pdf` writes, and this should be checked end to end, not only inside the reader.

Right now `TiffPages::Read` decodes a whole page into a `TiffPage`. A bilevel page is kept at one bit a pixel in rows from the top. Any other page becomes 32-bit RGBA in rows from the bottom, as libtiff's raster has them. Before decoding, the pixel count is checked against `kMaxColourPixels` (1 << 28) or `kMaxBilevelPixels` (1 << 32), and a page over the limit is refused. Orientation is applied while the page is read, through `Turn` and `TurnOf`: a per-tag table says whether to transpose, mirror across or mirror down, and `FromBottom` maps each stored pixel to its index in the bottom-up raster.

The pixel cap exists because the whole page sits in memory. To lift it, I want the readers to push rows into a sink: one sink gathers the page in memory for callers that need it whole, and another writes a BMP file as the rows arrive. Then memory follows a band of rows. `Read` becomes a thin wrapper over the in-memory sink, `SaveAsBmp` uses the file sink, and the turning moves out of the reader into the shared page-output code. I could simply raise the constants instead, but that only moves the failure point and keeps gigabytes resident.

The risky part is orientation. Orientations 2 to 4 only mirror, but 5 to 8 transpose, so a stored row becomes a seen column and the seen width and height swap. A writer that receives stored rows in order cannot just append them. It is easy to swap mirrorX and mirrorY, or to get the transposed cases backwards, and the in-memory tests would not catch a slip that only shows up on the BMP path into the PDF.

So I am adding an end-to-end test: one TIFF with eight 300 × 200 pages, one per Orientation, each split into quarters (red top left, green top right, blue bottom left, black bottom right). Run through `tiff2pdf` with `-op A4`, at 96 pixels an inch each page should show as 225 × 150 points, or 150 × 225 when transposed, centred and not scaled. I sample the centre of each seen quarter with `PagePixel` and compare it with the stored quarter that a small table expects for each orientation. The hand-made TIFF writer probably has to take an orientation for each page.

Elsewhere, the reader tests need pages that exercise banding: strips with a chosen rows-per-strip, and planar-separate samples. They should also be able to shrink the band size, with the fixture saving and restoring the setting so one test cannot leak it into another. The refusal test should now state that large pages are bounded by what their rows need, not by their pixel count.